When a camera accepts the connection and then closes it without sending a single byte, the recorder doesn't report it properly. It should log "<name>: Keine Daten empfangen!" once per interval, as it does for the other failure kinds. There is also a timing problem. When one camera is refused immediately, the interval must not close before the other cameras' images have arrived, or the hourly storage estimate comes out wrong. Finally, the camera URL should carry user and password only when both are set. A half-filled pair produces a malformed login part.

Errors currently reach the log through `CHCallBack` with a numeric code, and each code maps to a German message. The existing test walks a set of codes and expects six lines: from "Fehler beim erneuten Versuch!" through "WATCHDOG Zeitüberschreitung!". Nothing in that set says that no data arrived. A camera that opens the socket and hangs up straight away probably ends up in a generic bucket or gets no line at all. That hides the real cause from someone reading the log.

My plan is to give the "no bytes received" case its own message, "Keine Daten empfangen!". In the per-code test the expected log grows to nine lines. "Keine Daten empfangen!" appears first, and twice more right after "Fehler beim Kopieren!". Some of the codes the loop sends probably stay silent today and should now map to this message. I still need to check which codes the loop iterates and line the mapping up against them. I would rather widen the existing code-to-text mapping than add a separate logging path. That way the panel text "Hof: Fehler!" and the reset of `mCamIsBusy` stay common to every failure, and the loop goes on asserting both for each code.

The second problem is ordering. A refused socket fails synchronously, or close to it. If the window-completion logic counts a finished camera as "the interval is done" without waiting for every busy camera, the log line "… KB werden ca. pro Stunde benötigt" gets computed before the slower camera's image lands. The estimate then misses that image's bytes. The window should close only once no camera is still busy. A failure counts as finished but must not short-circuit the others. Recording also has to stay active, since one working camera means something was transferred.

For the URL, the user:password@ prefix should be added only when both `mCamUser` and `mCamPassword` are non-empty. With only one of the two set, the URL stays "http:///image.jpg" in the test setup, where the host is empty. With both set it becomes "http://max:geheim@/image.jpg". Edge cases are a user without a password and a password without a user. Both fall back to no credentials rather than producing "max:@" or ":geheim@".

The tests should pin down four things. In the mixed-failure scenario, add a raw camera "Leer" that accepts and closes without a byte. Over the four ticks there it must log "Leer: Keine Daten empfangen!" exactly twice, matching the twice already expected for the refused camera "Weg". The leaf-folder check must stay "CAM01/2006/05/12/13", so the new camera creates no folder. A data-driven test for 1 s and 5 s intervals pairs a refused camera with one that delivers a 3600-byte image split after 100 bytes with a 50 ms delay. The logged estimate must be exactly "12656 KB…" or "2531 KB…" respectively, and `state.Recording` must remain true. A small table test covers `CameraUrl` for the three credential combinations.

Beyond the test file, the camera's error-code handling, the interval-completion check and the URL builder all need touching. I also need to make sure the `CamSim` raw mode really closes without writing anything. The new log text also has to match exactly, including the exclamation mark, because the tests compare whole strings.